Adding or replacing an image with a file that can't be decoded silently leaves an empty entry. Saving the set then writes a file that no reader can open again, and it overwrites a good set. The user should be told which picture failed and why. Saving a set that holds such entries should be refused, naming them, with any existing file left untouched.

Today OnAdd and OnReplace call LoadWithGdiplus, which reports success either way, then build the display frame. An unreadable file quietly yields an empty entry showing "0 x 0". SaveImageSetEntries hands every entry to the writer, and the writer lays an empty one out with no pixels. The reader refuses such a file, so a save clobbers a loadable set. I'll pull the load into one helper. When the entry comes out empty, the helper asks plat::LoadPicture for the decoder's reason, falling back to "the file holds no picture", and returns "Could not read picture <path>: <reason>". In OnAdd the error is shown only after the entry is in the list.

For saving, I'd rather refuse than drop the bad entries, because dropping would lose the name and change the indices. I'll add EntriesWithoutPicture(). OnSaveSet uses it to list up to 20 offenders by ListLine, plus "and N more", before the requester is ever shown. SaveImageSetEntries also returns false for such a list, which keeps the existing file intact. Tests should pin the exact messages, that no requester is shown, and that the old bytes are unchanged. A truncated PNG and a text file named .png should both give a decoder reason.